Several source files each define their own small helper for turning UTF-8 standard strings into QString, under different names (Q, ToQString, FromView), all with the same body. The duplication adds noise and invites the copies to drift apart. I want these private helpers gone and every call site to convert the text directly with the conversion Qt already offers. The window title, file dialog filter, save-changes prompt, report HTML and PDF metadata, command-line help and application settings names must read exactly as they do now.

In this file an anonymous-namespace Q(std::string_view) calls QString::fromUtf8 with the view's data pointer and an explicit qsizetype size. It is used in three places: updateTitle for kProductTitle and kWebAddress, AskWithFileDialog for kProductName in the filter text, and AskWithQuestionBox for the message box caption. The report file has an identical Q. The main window file has two ToQString overloads, one for std::string_view and one for std::string. The program entry has FromView. All are one-line wrappers over the same call.

The wrappers are probably left over from Qt 5, where fromUtf8 took a pointer and a length or a QByteArray. With Qt 6, QString::fromUtf8 accepts a QByteArrayView, and that view can be built from std::string, std::string_view and char arrays. So the call sites can pass kProductTitle, quantity.caption, model items or row.species straight through, and the size is still taken from the source. I prefer this to keeping one shared helper in a common header: there is nothing left for a helper to do. The project must build against Qt 6 for this to hold, which I should confirm. One edge case: if a constant is a plain char array rather than a string_view, the view stops at the first null, not at the array's end. For these product strings that gives the same text.

After the edit the std::string_view include may no longer be needed in some of these files, so I check them. A test should pin the window title, the "%1 calculations (*.%2)" filter, the message box title, and the report and PDF title and creator strings, including any non-ASCII characters.